When someone types a unit by its abbreviation, abbreviations that contain superscript digits, such as "m³" or "m²", can only be matched if the user actually types the superscript characters. Most people type "m3" or "m2" on an ordinary keyboard, and today that finds nothing. Unit lookup should also accept an abbreviation written with a plain 2 or 3 in place of ² or ³, in any case. It should rank below every existing way of matching, so a unit that really is abbreviated "m3" still wins.

FindLower tries matches from best to worst. It checks the index form, then the names, then the abbreviation in exact case, then the abbreviation in any case against LowerAbbrev. Among several matches it takes the lowest index. UnitTexts caches lowercased copies of each unit's name, US name and abbreviation. None of the stages treats "²" or "³" as the same as a plain digit, so "m3" never matches "m³". I'll add a fifth, weakest stage. The header needs a new TZarnUnitMatchKind value placed after umkAbbrevAnyCase, so the ordering "best first" still holds and a literal "m3" abbreviation on some unit keeps priority. The FindUnit comment should also mention the new stage.

I'll work out the plain form once, when the unit texts are cached, and keep it as a new field, LowerPlainAbbrev. That is cheaper than rewriting every abbreviation on every lookup. The helper only handles ² (UTF-8 C2 B2) and ³ (C2 B3). Those are the superscripts unit abbreviations realistically use, and other superscripts stay out of scope. When the abbreviation has neither, the helper returns an empty string, and the matcher refuses an empty plain form. Without that check, every unit lacking superscripts would have an empty plain form and could match at this lower stage. It could also match empty text, though the any-case stage would probably catch that first anyway. The loop compares two bytes at I and reads Text[I + 1] only after a full match, so it cannot read past the end.

A test should check several things. "m3" finds the cubic metre unit with umkAbbrevDigits. "M3" also finds it, because the comparison is against the lowered text. "m³" still reports umkAbbrev. A unit whose real abbreviation is "m3" is preferred over the superscript one. And unrelated abbreviations still fail to match.